The application is about to read its saved settings, zoom included, while it is being constructed, so the zoom is set before pictures are decoded. The test fixture clears leftover settings only afterwards, so a test can inherit an earlier test's zoom. Every test must start as a true first run.

The fixture deletes the settings folder at the top of SetUp and then calls startEditor. Today that order is enough, because restoreSettings creates the EditorSettings inside startEditor. I am moving that read into the application's construction: settings becomes a member built before zoom, and EditorZoom is built from settings->getZoom(), so only the picture set in use gets decoded. Member construction happens before SetUp, and before any fixture constructor body too. By the time the current deletion runs, the old file has already been read.

So the deletion has to run as a fixture member's initialiser declared before app. Declaration order then guarantees it runs before the application exists. The bool it yields is not used for anything. It only exists to run the deletion. Holding app in a unique_ptr and building it in SetUp would also work, but it changes every use of app for no gain. The ArtworkSharing test builds its own application directly, so it needs the same deletion just before construction. A test should pin this down: a zoom saved in one test must not carry over into the next test's starting zoom.